Loading rows into a PostgreSQL destination is slow even with batching turned on. Every batch of inserted rows still goes through ODBC as multi-row INSERT statements. When the bulk-load option is set, batches of inserts for CREATE and ADD jobs into PostgreSQL should be loaded with COPY. If COPY cannot be used, the run must not fail. It should carry on over ODBC as before and write the reason to the protocol. The run trace should also report, per job, how many batches went by COPY, so users can see whether the faster path was actually taken.

Right now the run driver connects both sides, writes any zone refusals into the protocol, and then goes straight to PrepareJobs. Every batch a koldar writes ahead goes over the destination's ODBC connection. Nothing in the driver ever opens a second kind of session for the destination. The insert shape now has room for a bulk session pointer and a COPY statement, the ahead writer counts the batches committed by the bulk session, and the connection info can carry a shared bulk session. So the driver is where that session has to be created, after connecting and before the jobs are prepared, so each koldar can pick it up.

I'll add OpenBulkSession and call it between connecting and PrepareJobs, guarded by StopAskedNow like the steps around it. It returns early unless every one of these holds: the BulkLoad setting is on, BatchRows is at least 2, this is not a dry run (pDryRun is unset), at least one job's process is PROCESS_CREATE or PROCESS_ADD, and the destination's traits say PostgreSQL. Single-row writing has no batch to COPY, and only insert batches use the bulk path. Opening the session needs its own libpq login, so I build a CPgBulkSession from m_data.strDestination and open it against m_dest.info.hdbc. I considered making a failed open abort the run, but the option is only meant to speed things up. On failure I leave pBulk empty, so the rows go over ODBC exactly as without the option. If the protocol is open I write a message with the reason the open returned. Keeping the session shared on the connection info, and not per job, means one extra login per run.

In ExecuteJobs, after the snapshot trace, I trace the job's BulkBatches count when it is above zero. That trace comes before the bDone check, so failed jobs report their count too. The koldar needs a BulkBatches accessor, probably backed by the ahead writer's BulkWritten. I still need to check that the koldar actually fills the shape's pBulk and strCopy from the connection info. I also need to confirm that ResetCount clears the bulk counter between runs.

The test should pin down equivalence. Batches of 3 and of 500 loaded through COPY into PostgreSQL must give the same result and the same rows as row-by-row writing. For a create job, batches should go by COPY only when the destination is PostgreSQL. The small-batch row count should be collected only from the ODBC pass, so the existing expectations are unchanged.